On Windows, replacing the product index fails whenever our own reader still has the old index open, so a rebuild cannot land while the app is reading. The product index test suite should also run on Windows. Its default-location check assumes XDG_DATA_HOME, which Windows does not use, so it needs a Windows expectation.

Today MoveIntoPlace on Windows calls MoveFileExW with replace-existing once. When a reader holds the old index open, that call is refused, and PutInPlace turns the refusal into an OperationFailed. The fix has two parts. The readers need to share deletion of the file. That is why ensureOpen calls ShareSqliteFilesForReplacing before sqlite3_open_v2; the call is empty on POSIX, where rename already replaces an open file. The move itself, on an access-denied or sharing-violation error, renames the old file aside under a random suffix, moves the new file in, and deletes the aside copy. If the second move fails, it moves the aside copy back. A program that holds the file without sharing deletion still blocks the replace, and both files stay as they were.

For the tests, defaultPlace_isUnderTheDataFolder compares against XDG_DATA_HOME, which means nothing on Windows. There the index belongs under the local application data, not the roaming profile, because it is large and can be rebuilt from its export on any machine. So on Q_OS_WIN the test reads LOCALAPPDATA and converts it with QDir::fromNativeSeparators so the slashes match. I still need to check that DefaultProductIndexPath really resolves there on Windows. A further test should probably pin down that an open reader no longer blocks a replace, and that the reader still sees its old data afterwards.